The query protocol layer depends on the whole settings model just to learn one thing: whether the old text protocol should also be asked at each request. That coupling should go. The protocol should still follow the setting when it changes at runtime. Every construction site needs updating, including this benchmark.

Today QueryProtocol holds a const reference to SettingsModel. It reads settings.scanOld in sendInfoRequest, QueryPlayers and QueryRules to decide whether to send the old-style query after the new one. That one boolean is all it uses, yet the query layer has to include the settings header. I plan to pass a std::function<bool()> instead and call it at each request. I prefer this to a plain bool copied at construction because the setting may change while the program runs. The callable keeps that live behaviour the reference gave. In this benchmark the callable captures the local settings by reference, so it reads the current value on each call. Since protocol lives inside the loop body and settings is declared outside the loop, the capture cannot outlive it.

The other constructors need the same update: the tests, the main form, QueryRun and the test scan engine. For QueryRun, m_settings must be read through this, and scanOld is set in the constructor body after m_protocol is built. Reading through a lambda keeps that ordering harmless. This file also moves its include from join/autoconnectstate.h to scan/autoconnectstate.h to match the header's new location. A test should pin down that flipping scanOld after construction changes whether the old query is sent.